Opening a settings document that was zero-filled after a crash fails today: the file is refused as not text, so the user cannot open it and save it clean. Such a file should open. The user should be told where the first zero byte is, that each zero byte was read as the end of a line, and that saving writes the file without them. The include limits are also changing: each file is read once, and nesting depth is no longer limited. The messages about includes need to match that.

In this file, IncludeNoteText has a case for IniIncludeNote::kTooDeep that quotes IniReadBudget::kDepth. Both the reason and the depth budget are leaving the budget header, so that case has to go or the file will not build. The fallback "it was refused." stays for any other reason value. ReadStopText says the read "follows more than N #include directives". That no longer fits, because the budget now counts every directive met across the top file and its includes, followed or not. I am rewording it to say that, with its includes, the file holds more than that many.

For zero bytes, the reader now refuses only TEXT_UTF16. When the top file is TEXT_BINARY, it fills a new zeroByte string in DocumentReadNotes. I am adding ZeroByteNoteText(fileName, offset) to build that string. It names the file, gives the offset of the first zero byte, and says each one became a line end and a save drops them. I am building the text here, next to the other note texts, so that all the user-facing wording lives in one place. The header comment gives an example of the text.

DocumentNotesWarning should lead with the zero-byte note, because it affects what a save writes. So the text starts from notes.zeroByte, and the not-kept sections paragraph follows after a blank line only when text is already present. The include and duplicate paragraphs later in the function probably already add their own separators; I still need to check them. Tests should cover a warning with only the zero-byte note, one with that note plus one or more sections not kept, the offset in the text, and the new stop wording.